The test harness that runs corvane in a child process has no way to simulate a full disk. Tests need to cap how large any one file the program writes can get, so that an over-long write fails the way it would on a full disk and does not kill the process with a signal. That lets us check how the program handles write errors.

RunCorvane forks, and in the child it opens the stdout and stderr capture files, dup2s them onto the standard descriptors, builds argv and execs the binary. RunOptions can already interrupt a recording once a partial file grows past a byte count. Nothing in it bounds file size, though, so a test cannot trigger write failures. I plan to add an optional FileSizeLimit to RunOptions. The child then applies it with setrlimit(RLIMIT_FSIZE) before exec. Resource limits and signal dispositions survive exec, and the change stays inside the child, so the harness itself is untouched. By default the kernel raises SIGXFSZ, which ends the process, and that is not what a full disk looks like. So I set SIGXFSZ to SIG_IGN as well, which makes the write fail with an error instead. SIG_IGN, unlike a handler, is kept across exec.

I set both the soft and hard limit to the given value. If setrlimit fails, the child calls _exit(126), so a setup failure does not pass as a normal run. The limit also applies to the redirected stdout and stderr files, so a test should pick a limit larger than the output it expects there. I should probably check that <csignal> is already included for signal. A test should pin down that the program reports the write failure and exits with an error, and not by SIGXFSZ, once the limit is reached.